The roster editor has no undo or redo. A slip in a cell, the comment, the date or the duty name dialog can only be put right by editing it back by hand or reopening the file. Undo and Redo should step back and forth through changes, showing the record anew and selecting the cells that changed. The modified mark should be set exactly when the roster differs from what was last saved or opened, so undoing back to the saved state clears it.

Today the view writes into the record in place and calls SetModifiedFlag(TRUE) in scattered places, such as the comment notice and the row underline. OnInitialUpdate clears the flag at the end because UpdateDayHeaders writes the date text back into the record while showing it. The document is meant to keep a history of whole record states, with CommitStep, Undo and Redo returning changed ranges. So the view's edit points call CommitStep with a label instead of setting the flag, and the comment passes burst so that typing probably merges into one step. The date handling splits: a new ShowDate does the header and write-back work, and OnDateChanged then commits the step. OnInitialUpdate calls ShowDate and then AcceptLoadedChanges, so the written-back date counts as part of what was opened and not as an undoable step.

In the view I add OnEditUndo and OnEditRedo, which show the record anew through ShowRecordAfterStep (grid, controls and date) and then select the changed cells. I also add update handlers that enable the commands and probably name them from the history. The duty name dialog's OK needs to become a single step. Tests should cover these cases: after open, Undo is disabled and the document is unmodified. Undo back to the saved state clears the flag. Comment typing undoes as one step.